Cowork sessions can be left in a broken state. If a user continues a session while its previous turn is still running, both turns write into the same session at once. The new user message can then be numbered before rows the old turn has not yet stored. If the agent loop throws, or no thread can be started, the session stays "running" forever and no end events are sent. When the final answer cannot be stored, the placeholder may already be gone, so the reply is lost. Turns of a session should run strictly one after another and in order. Every turn should end cleanly, and the text the user saw should never disappear.

Today both the start and continue commands call app.spawn_thread directly, with a lambda that runs the turn task. Nothing stops a second continue from starting while the first turn is still in its agent loop. The continue path sets the session to running and numbers the new user message right away, so it can land before tool messages the earlier turn stores later. If run_agent_loop or run_agent_loop_with_tools throws, the exception leaves the thread and finish_turn never runs. The status stays "running", and the stream-complete and sessions-changed events are never emitted. finish_turn itself has a third flaw: with remove_placeholder set, it deletes the placeholder before inserting the final message and ignores whether the insert worked. A failed insert therefore wipes out the visible reply.

For ordering I want a per-session ticket queue rather than a plain mutex per session. A mutex would not grant waiters in arrival order, and it cannot be unlocked on a different thread. The hold is taken on the command thread and released on the turn thread. So a hold is a ticket number: a global map from session id to next_ticket and serving, one mutex, and one condition variable. Taking a hold grabs the next ticket and waits until serving reaches it. Releasing bumps serving, erases the entry once serving catches up with next_ticket, and notifies all waiters. Erasing only then is what makes holding a reference into the map across the wait safe. While someone still waits, the entry stays, and unordered_map nodes do not move on rehash. The map is leaked on purpose, so turn threads still running during static destruction do not touch a destroyed object. I wrap the hold as a shared_ptr to an object whose destructor releases it. It can then move into the thread lambda and drop whenever the thread finishes, on any path. If make_shared throws after the ticket has been served, I must release by hand so the queue does not stall.

The spawn helper runs the turn inside a try. If a std::exception escapes it, it logs the failure, sets the session to completed, and emits the end events. Those cleanup steps sit in their own try so a second std::exception cannot end the process. Only after all that does it reset the hold, so the next turn starts only after the end events have gone out. If spawn_thread itself throws, the helper lets it propagate. The moved-in hold is then destroyed and released, and the callers catch the error, mark the session completed, and return an error rather than leave it "running". Inside the turn tasks I also catch loop exceptions locally and turn them into an outcome with the reply "Error: " plus the message. That way the normal finish_turn path stores the placeholder content. The spawn helper's catch stays only as a last resort.

In finish_turn, with remove_placeholder set, the insert of the final message and the deletion of the placeholder go into one pool.transaction_void, so the placeholder is only gone if the answer is stored. If the store fails in either mode, I fall back to writing the reply into the placeholder and emitting the update, and I pull that code into a local lambda so both paths share it. The end-event emission moves into a helper shared with the spawn helper's failure path.

The start command takes its hold right after creating the new id. It never waits there, but a continue on the same session arriving early will queue behind it. The continue command takes the hold before setting running and numbering the user message.

Tests should check that a second hold on a session blocks until the first is dropped, and that holds are granted in request order. They should check that session_turn_queue_length counts held plus waiting holds and returns to zero once all are dropped. They should check that a throwing turn leaves the session completed with both events emitted and the hold released. Finally, a failed final-message insert should leave the placeholder holding the reply.